Lit colour generators in the shader batch (Vertex, Origin, Sphere and similar) have nothing to light from. A batch carries no world position or orientation for its geometry, no light for the entity it belongs to, and no way to be drawn unlit. Lit surfaces therefore cannot be coloured correctly. Batches need to carry this lighting context so the device can light each vertex where it actually sits in the world.

Today a ShaderBatch passes the device its shader, vertices, stages, opacity and write mask, and nothing about lighting. The device's batch description has no place for where the geometry stands, how it is turned, or what light the owning entity receives. So a stage whose colour generator depends on lighting cannot be evaluated per vertex. I will give DeviceBatch a lighting record with these fields: an unlit flag, an origin, an optional 3 x 3 row-vector rotation (identity by default, with a flag that says whether one is set), and an optional entity light made of a colour plus six RGB sides for Sphere. The renderer sets these through three small setters on the batch header. The rotation is taken as a nullable pointer because many placements have no turn.

Edge cases come from the batch lifecycle. ClearBatch has to reset lighting to its defaults, or one entity's light would leak into the next batch. Reserve flushes and restarts the batch partway through. It already carries over the shader time, opacity and write mask, and it must carry the lighting over the same way, so the second half is lit like the first. A test should check three things: lighting is reset after a flush, it survives an overflow split, and passing a null rotation leaves hasRotation false.